When the program starts after an update swap was interrupted, it rolls the swap back by trusting its journal. Nothing checks that the journal still matches the folder, so a stale or altered journal can remove or overwrite files of the release that is actually installed. A journal that is cut short also gets the same outcome as any other failure. Before acting, the roll-back should confirm that each file it would restore or remove is the one the swap recorded. If it cannot, it should leave the folder untouched and tell the user to reinstall. Journals from the previous release must still roll back.

Today the journal starts with "QORP-SWAP 1" and lists folders and files. Each file line says only "replace" or "add" and the name. `readJournal` rejects a journal that is cut short or holds an unsafe name. Apart from that, `undo` acts on whatever the journal says. It puts back the copy kept in old/ for a replace and deletes the file in place for an add. Nothing ties those files to the ones the swap actually handled. A journal that reads cleanly but no longer describes the folder can delete a file of the previous release or leave the two releases mixed. In `RecoverUpdateFolder` an unreadable journal and a work folder that cannot be removed both come back as `Failed`. The start-up code therefore cannot tell "the program's files may be a mix" from "only the leftover work folder is in the way".

To fix this, the journal has to carry enough to recognise each file. While `SwapInUpdate` plans the swap, it records the size and SHA-256 of the file a roll-back would act on. For a replace that is the installed target, taken before it moves to old/. For an add it is the staged file, which becomes the new file in place. Both the digest and the lstat must succeed, or the swap fails on that name before anything moves. I bump the header to version 2, and each file line becomes "kind size hex name". I considered checking only whether the files exist. That cannot tell an installed file from a new one with the same name, so the digest is needed.

A journal of version 1 may have been written by the release that was doing the swap, so it must still roll back. `readJournal` accepts both headers and parses size and digest only for version 2. Those entries keep size -1 and an empty digest. The file check then only asks for a regular file, with links not followed. The parser for version 2 is strict. It wants 1 to 15 decimal digits, one space, exactly 64 lowercase hex digits, and another space. Anything else makes the journal unreadable.

Before touching anything, the journal is checked against the folder, file by file. Every folder and file name must resolve inside the program's folder. For a replace, the copy in old/ must match the record. If there is no copy, the file has already been put back, so the target itself must match. For an add, old/ must hold no copy, since a copy would mean an installed file stood there. If the target exists, the staged copy must be gone and the target must match the record. The first name that fails goes into the message, and nothing is changed. `UndoUpdateSwap`, `RecoverUpdateFolder` and the `abandon` path inside `SwapInUpdate` all run this check before `undo`.

Messages get reworked too. A single text explains that the folder may hold parts of both releases and that nothing was changed. It tells the user to reinstall into the program's folder and then delete the work folder. It has one variant for a damaged journal and one for a journal that does not match a named file. `RecoverUpdateFolder` returns `Damaged` for those cases and `NotRemoved` when only the work folder cannot be removed. The enum needs both new values, and every caller of the recovery has to handle them. The start-up logic then has to refuse to start on `Damaged` and `Failed`, and go on with a stderr note for `NotRemoved`.

Tests should check several things. A version-2 journal cut off in the middle of a line must refuse the start and leave every file under the folder byte for byte unchanged. A folder with no update must simply go on. A matching journal must still roll back and restart. A version-1 journal must still roll back. A replace whose old/ copy has a different digest must be refused, and so must an add whose file in place differs from the staged one.